Some tests and helpers build strings by joining a string literal with a freshly made std::string in a single expression, and an optimising build probably flags that with a spurious compiler warning, breaking warnings-as-errors builds. The build should be clean again, with identical string results.

In the LayoutNameList test, the loop from 3 to 60 passes each layout's number to upkeep along with a name formed as "L" plus std::to_string(layout) in one expression. The quoted helper in another file similarly wraps path.string() in single quotes with a chained literal-plus-string expression. That shape, a const char* on the left joined with a temporary std::string, is probably what an optimising compiler flags with a false-positive warning, and that warning blocks builds where warnings are errors. Suppressing the warning with a pragma or a flag change would hide real cases elsewhere. Instead I start from a named std::string holding the literal and append with +=, which gives the same text.

The results must not change: names stay "L3" through "L60", and quoted still returns the path between single quotes. The test's existing checks, such as the 120 lines after write(file, 60), already pin that behaviour. Other places in the project that use the same pattern still need a look.